When a message quotes a name, it already shows controls, stray bytes and line-breaking characters by their codes. Characters that draw nothing, or look like something else, still pass through unchanged. These include bidirectional overrides and isolates, zero-width spaces and joiners, the soft hyphen, the byte-order mark, tag characters, and no-break or fixed-width spaces. Because of them, two different names can read the same, and a name holding U+202E turns the rest of the message around it. Such characters should be shown by their code, with an escape form for code points past U+FFFF. Visible marks, such as accents or dashes, should stay as they are.

Right now `Escape` gives "\xNN" for controls below U+0020, for U+007F and for bytes that are not UTF-8. It asks `LineBreakingCode` about everything else. That helper recognizes only two byte patterns: the two-byte C2 80–9F form for the C1 controls, and E2 80 A8/A9 for the line and paragraph separators. It returns a code for those and 0 for anything else, so every other valid sequence is shown unchanged. A right-to-left override, a zero-width joiner or a no-break space therefore reaches the message as it is. The test "report\u202Egnp.vqz" shows the harm: the tail is drawn reversed, and the direction of the rest of the message flips with it.

Matching byte patterns does not scale to the set I need. That set includes 0x034F, 0x061C, 0x115F, 0x1160, 0x180E and 0x3164, ranges such as 0x2000–0x200F, 0x2028–0x202F and 0x205F–0x206F, 0xFEFF, 0xFFA0, 0xFFF9–0xFFFB, and the four-byte tag block 0xE0000–0xE007F. So I'm splitting the work in two. `CodeOf` decodes one sequence that `NextCharacter` has already validated, using the length to choose the masks. `HiddenCharacter` then tests the decoded code point against plain ranges. `CodeOf` can assume valid input, because `Escape` handles invalid bytes first. Its default case covers four-byte sequences.

The range 0x80–0xA0 takes in both the C1 controls and the no-break space, and 0xAD adds the soft hyphen. Folding the no-break and narrow no-break spaces in changes an existing expectation. The old test said "a\xC2\xA0b…c\xE2\x80\xAF…" stays unchanged. It now becomes "a\u00A0b…c\u202F…". The hyphenation point U+2027 sits just below 0x2028 and must stay, and the accent stays too. I also need to update that test's comment, which claims look-alike characters are left alone.

Code points past U+FFFF do not fit "\uNNNN". For those I'm using "\UNNNNNNNN", with eight digits and the `%08X` format. The escaped buffer is 16 bytes, so ten characters plus the terminator fit. A new escape form means a literal backslash could be mistaken for it. So `ReadsAsEscape` also has to treat "U" followed by eight uppercase hex digits as an escape. In `Shown`, the lookahead kept after each piece grows from 5 to 9 characters, so the check can see the "U" plus eight digits. If I left the lookahead at 5, a literal "\U000E0001" would not get its backslash doubled, and it would be indistinguishable from an escaped tag.

The tests should cover several cases. A bidirectional override should be escaped in the middle of a name. An isolate should sit next to a mark. Zero-width space, joiner, BOM and soft hyphen should each appear by their code. The ideographic space U+3000 should be escaped. A tag character should give "\U000E0001". An é, an em dash and a left quote should stay unchanged, to guard against overreaching. The list of look-alike texts that must be told apart should gain entries pairing each new escape with its literal spelling, including a backslash followed by "U" and eight digits.

One thing to check: the excerpt still counts an escaped character as one character, since escaping happens per piece. I'm also leaving alone characters that only resemble others, such as Cyrillic letters. Those are visible glyphs, not hidden ones, and are outside this task.